The LED demo's GIF helpers pull in the GIF file module's header just to get the frame struct and the frame-delay rounding. That ties demo code to the file writer and reader. The frame type and the delay math should be usable without it, and keep the same behaviour.

Right now this demo header includes files/GifFile.h only because that is where GifFrame (an image plus delayCs, defaulting to 10) and FrameDelaysCs live. FrameDelaysCs is pure arithmetic. It rounds the running total of tickMs to hundredths so the demo keeps its pace, and it never goes below minimumCs. It has nothing to do with the GIF format, so it belongs with the demo. I'll move its declaration here and its definition into the demo's source file, which still needs a look. GifFrame is needed by both the writer and the demo, so I'll put it beside MemoryImage in platform/MemoryImage.h rather than make a header of its own. Then this header includes that in place of files/GifFile.h.

The default argument for minimumCs must exist on exactly one declaration, so the old one goes away entirely. GifFile.h still has to see GifFrame through the MemoryImage header, and that probably needs checking. The delay test moves to the DemoGif tests unchanged. It pins 32 ms ticks to 3, 3, 4, 3, 3, 1000 ms to 100, 100 ms to 10, a floor of 2 at 5 ms ticks, and a total of 320 over 100 frames of 32 ms. Since DemoGif.h no longer brings in files/GifFile.h, the demo test has to include that header itself for its decode check.